The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped where they fit on one line, and others run past the width limit. I want them reformatted to the configured style so formatter runs leave no churn and real edits stay easy to review.

In the FakeBrowser helper, the constructor writes a small shell script that appends the argument count and the first argument to the file at logPath(). It then closes the file and splits the setPermissions call, which grants owner read, write and execute plus other read and execute, across two lines. Finally it puts the temporary directory at the front of PATH, and the destructor restores the old value. The joined call fits within the width the formatter now uses, so the formatter would put it on one line. The companion test file shows the reverse case: over-long lines in Run, DesktopEntry and the symlink comparison get wrapped instead.

This is layout only. The permission flags stay the same and so does their order. The script contents and the PATH handling do not move. I want to run the formatter over the whole file rather than fix this one call by hand, so any other spots that differ are caught too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing left to change.